Today the player plays everything through the carer's media dialog and reaches into that dialog for its full-screen video window. The player should share one playback service and one full-screen video window with the carer's dialog, without depending on the dialog to play or to show video.

Right now the service-taking constructor of TMediaDialog creates its own VideoWindow as a child of itself. It connects the engine's FullScreenChange signal to a private slot that shows the window full screen or hides it. The player holds a TMediaDialog pointer, calls its Stop, and reads MediaDialog->VideoWindow to decide whether the active window is its own video. So the full-screen video belongs to a carer's dialog, and the player cannot play without that dialog. I want the application to own the PlaybackService and create the VideoWindow under the player. Then both get handed to the dialog and to the player.

The dialog therefore takes a VideoWindow reference next to the service, and both must outlive it. The shared setup moves into Build(). The own-service constructor can no longer delegate through a dialog-made window, so it makes the service and a VideoWindow itself before calling Build(). The dialog drops its FullScreenChange handling, because the dialog is no longer the right owner for that. Probably the VideoWindow or the player reacts to that signal now, and I should check that. The player's Stop calls go to Playback. The Application destructor still deletes the player first, and it has to stay before the service. A test should check that a video shown from either window goes full screen in the shared window. It should also check that Escape stops playback without any media dialog.